Save notes and the messages about a damaged file should name each stored field the way the user knows it: by the label shown on screen, in quotes. That label should appear on its own, not in whatever other form the shared field-name formatting produces.

LabelOf builds the name that a save's notes and a damaged file's messages use for a stored control. Today it passes the field's spec to QuotedFieldName. Fields now carry a fuller identity: component name, code name, label, unit and, as ecron1 shows, a short form. So I can't count on the shared formatter to keep giving plain quoted label text. Its output probably now follows whatever the conversion-error messages need. The expected text in the budget test has moved to a longer wording, which suggests that formatting is changing under this caller.

Rather than adjust QuotedFieldName for one caller, I'll have LabelOf build the text itself from spec->Label(), wrapped in double quotes. This decouples it from the other messages. FieldOf still returns the field. I need to check that every caller of LabelOf expects a single quoted label with no unit or component name. A test should pin down the exact note for a known field, ecron1 for example, and show that it reads as its label in quotes.